On routes too short for the cruise altitude, the top of climb and top of descent are placed at the same point. Because of that, the aircraft starts down before it reaches the level it was climbing to. On KSEA-KYKM this happened 1.3 NM before the meeting point, 450 ft below the level. The climb should reach the afforded level before the descent begins. The pages and maps should show the two points apart, and the level should be a whole hundred feet.

Right now, when a route cannot afford the cruise altitude, the profile solves for the one point where climb and descent meet and puts both T/C and T/D there. In the test row with a 30000 cruise altitude, that gives a 20000 ft level with both points at 50 NM. The descent logic begins its descent within the T/D margin (kTodPassedWithinNm, 1.5 NM), so it starts before the climb has leveled off. The fix is to solve for the afforded level with the T/C placed that margin before the T/D. That takes 1.5 NM off the distance in the afforded-level formula, and the result is then stepped down to the hundred the pages show. For that row the new values are 19700 ft, T/C at 49.25 NM and T/D at 50.75 NM.

Lowering the level slightly is better than keeping the meeting point and delaying the descent, because the T/D the pages show stays the one that is actually flown. Every expectation built on meeting points has to move too. This includes the constraint-rule levels, each 300 ft lower, the Vnav climb-descent rows, and the map checks, which now expect the two points apart by the margin. I also want a flight test on short KSEA routes. It should check that the T/C and T/D are at least the margin apart, that the level is a multiple of 100, and that altitude at descent onset is within kLevelReachedFt of the last climb altitude sent.